The check that a fresh start reaches the login form, and the check that the day log holds the start-up lines in order, exist only inside the journeys test file. Any other end-to-end test, for example one that runs an installed qalm through a launcher, has to copy them. The log location is also worked out from the executable's folder, which is wrong when the executable is a launcher. I want both checks to be usable by every journey-based test. I also want a client started via a launcher to have its day log found in the real program folder. And a failed start-up check should say which log it read.

Today the Journeys fixture carries a protected LoginForm helper. It waits for the "after gSpLoginBackDlg Create" line, waits for a window of class lf::kClass, then checks that the WM_CLASS instance is the form's class, that the class is kProgramClass, and that the width and height match lf::kWidth and lf::kHeight. Journey A also builds its own list of five start-up lines, from kStartLine up to the login dialog line, and checks them with DayLog::InOrder against the lines of Qalm().Pid(). None of this depends on the journeys themselves. It describes how any fresh client starts, so it belongs in the shared Journey fixture. That is where a second suite, such as one for an installed build, can reach it.

I am moving both into Journey as WaitForLoginForm and ExpectStartupLines. The login-form constants then come through login_screen.h as login_form:: names, and journey.cc includes that header. ExpectStartupLines asserts that a client exists and reads client_->Pid() directly. Its failure message now says "missing or out of order" and adds Log().Path(), because with a launcher it is no longer obvious which folder was read. ASSERT_TRUE returns early from a void function, which is why the helper returns void.

The log-folder part is about launchers. LogFolderFor takes the executable path and uses its parent folder. When the executable is a launcher script, the real binary lives somewhere else, and that is where the day log ends up. So StartQalm gains an optional programFolder argument that defaults to empty. When it is empty, program_ falls back to the parent folder of exe, so existing callers behave as before. LogFolderFor then takes that folder instead of the exe. The stored exe_ field becomes program_. Log() reads program_ whether or not a client has been started, so the default is now empty rather than the build's folder; a closer look is needed to see if any test calls Log() before StartQalm. Every other caller of LogFolderFor also has to pass a folder rather than a path.

In the journeys file, the three tests switch from LoginForm() to WaitForLoginForm(), and test A calls ExpectStartupLines() after the "login-screen" step. Their behaviour should not change. Running A, B and C should still find the form, and running A should still find the start-up lines. A test of an installed launcher with an explicit programFolder would show that the log is read from the real program folder.